Files are copied from a status read ahead of their turn, and a file that is rewritten or removed in the meantime is copied from that stale status. A link or something other than a regular file that has taken its place is followed and copied. Each file should be copied as it stands when its turn comes, with its length, times, permissions and owner taken from the file actually opened. A link or non-file in its place should fail as a changed source. And a "Stop" that arrives during a file's last chunk should still let that copy finish, so the copies left behind match the lines shown.

Today PrepareCopyAt opens the source by name with OpenMode::kReadFile, which follows a link. It copies into a temporary file and hands back a PreparedCopy holding the temp name and stored mtime. InstallCopyAt later renames that over the destination, and CopyFileAt just chains the two. The length, times and mode all come from the FileInfo the caller passes in, which is a status read before the copy, possibly well ahead of it by the look-ahead. So a file that changes between that read and its turn is copied against a status that no longer describes it. Splitting prepare from install also invites copies made far ahead of the run, which a stop then has to reconcile with what was shown.

I want the status to come from the open handle itself. A new OpenSourceFile opens the file and stats the handle (empty name). It rejects anything whose type is not kFile with kErrorSourceChanged, and it turns ELOOP into the same error. The header will promise "never through a link", so I still need to check that the platform's read-file open really refuses a link with ELOOP. On any failure it resets the handle, so callers never hold a half-valid one. CopyOpenFile then takes that handle and status, and does the SourceWatch, temp file, data, mode, Finish and attributes steps as before. It ends with the rename itself. Any failure, the rename included, removes the temp name, so there is a single cleanup path. stored_mtime goes straight into the CopyResult.

I could keep PrepareCopyAt and only restat inside it. But the status the caller passed would still decide things upstream, and the separate install step exists only for ahead copies I no longer want. Splitting at open instead lets the sync open a file first in a full backup. There a file that is gone since its status was read (ENOENT or ENOTDIR) can be reported just like one whose status cannot be read, and the status used for the line is the one now on the handle. CopyFileAt loses its FileInfo parameter and composes the two new functions.

In CopyContent, the stop check is skipped once left is at most kCopyChunk. A copy that has reached its last chunk always completes, and a stop costs at most one chunk. A file whose line is already shown then really exists. The CopyControl comment must say "before each chunk but the last". Its mention of a worker abandoning a copy goes away with the ahead copies.

Other changes follow. The header drops PreparedCopy and gains the new declarations. It also needs scoped_handle.h, since ScopedHandle appears in a signature. FileSync::SyncFile stops taking an AheadCopy, and it takes the status by pointer so that opening can refresh it. It checks for a stop before touching the destination. RootsForLookAhead opens the destination root only for an incremental run. Every other caller of PrepareCopyAt, InstallCopyAt or the old CopyFileAt signature needs updating, and I should grep for them.

Tests should hold the run at its first file until the others' statuses have been read ahead. Then they should delete one file and rewrite another. The deleted file must be reported as unreadable, and the rewritten one must be copied with its new content and times. I also want cases where a link or a folder put in a file's place fails with kErrorSourceChanged and leaves the destination untouched. Finally, a stop requested during a file's last chunk should still leave that file installed, while a stop earlier in a multi-chunk file leaves no temp file and no change.